The two dict walkers in the fast path, the one that builds a result and the one that only checks, each carry their own copy of the same entry-reading loop. That loop handles the shortcut where every key falls to the single type-tested str entry, matches each key against the plan, counts required keys, and takes the quick-pass case first. The copies have to be kept in step by hand, and they already differ slightly in comments. I want that reading logic in one place, so both walkers share it and behave exactly as they do today, with no change in speed.

Today `dict` and `check_dict` both open the same way. They compute `all_str_taken` from `plan.any_str_test` and `all_str_keys_pass`. When that holds and the dict is non-empty, they count the any-str entry once. Otherwise they walk `PyDict_Next` and call `match_key`, mapping a negative index to Fail, Abort or Error. For each entry they either count a quick pass and continue, or do their own slow work and then count. Only the slow work differs. `dict` may recurse, queue a `Pending` for in-place edits, or copy the dict and set the new value. `check_dict` compares values or records checked results. Everything else is the same, and that is the part I want to keep from drifting.

I'll pull the shared part into a member template that takes the plan, the data, the `counted` and `type_keys` references, and a callable for the slow case. It returns Ok after the all-str shortcut. Otherwise it loops, calls the callable only when `passes_quickly` fails, stops on any non-Ok result, and counts the entry after the quick pass or an Ok from the callable. I could use a virtual hook or a function pointer, but this is the hot loop, and the quick-pass branch must stay free of indirect calls. A template with a lambda plus `always_inline` lets the compiler fold it back into each caller as before. The declaration goes next to the other private helpers so the helper can reach private members such as `all_str_keys_pass`.

Inside the lambdas, every `continue` becomes `return Fast::Ok` and every early exit returns its code. In `dict`, the count used to happen just before the `!result || result.get() == item` test. Now it happens in the helper after the lambda returns Ok, and every Ok path in the lambda used to reach that count, so the totals are unchanged. The one subtle spot is the copy path. A `PyDict_SetItem` failure used to return Error after the entry was already counted. Now the entry is not counted, but the walk returns Error either way, so nothing observable changes. In `check_dict`, the `if (r != Ok)` wrapper collapses to noting the error key on Error and returning r. Ok flows on to counting.

The lambdas capture by reference, so `copy`, `in_place`, `self`, `depth_` and the pending and checked lists stay shared state, as before. The borrowed `held_key` and `held_item` still live for the whole slow step, since they are locals inside the lambda. The error mapping for `match_key` and the empty-dict guard on the shortcut move into the helper as they are. After the call, each caller checks `read` and returns early, then goes on to `add_missing` or the `required` comparison as before.

Edge cases to keep: an empty dict with an any-str test must still count nothing. A dict where some key fails the str test must fall back to the full loop and count each entry once. Abort from `match_key` must still surface as Abort and not as Error. Recursion depth handling inside the lambdas stays where it is.

Tests should pin down the required-key counts in both walkers, both for the all-str shortcut and for mixed dicts. They should check that an unknown key fails, that an error in a nested value is still reported with its key, and that `dict` still builds a copy, or queues in-place writes, only for changed values. The existing suite probably covers most of this. I'd add a case for an empty dict under an any-str plan if there isn't one already.